A listing stamp currently stores archive names, sizes and change times as three separate parallel lists, so one archive's facts are spread across them and linked only by position. Each archive's name, size and change time should form a single entry, so a stamp reads as a list of archives.

Today StampDatFiles assigns the result of ListDatFiles to stamp.Names. It then walks those names and pushes onto Sizes and Changed, reusing one error_code for both filesystem calls. ListingStamp compares with a defaulted operator==. That works, but the three vectors are only kept in step by this one loop, and anyone who wants "the size of this file" has to index across lists. I am making ListingStamp a vector of per-file records, each with its own defaulted equality. That beats a map keyed by name because it keeps ListDatFiles' order and still gives whole-stamp comparison for free.

In the loop I move each name out of the temporary vector. The range-for keeps that vector alive, so this is sound. Error handling stays as it is: error is passed to both calls, and a failure still yields whatever value the library returns. Code that reads Names, Sizes or Changed probably needs updating, and I still need to find those callers. A test should check that the stamp keeps listing order, that an empty folder gives an empty stamp, and that changing one archive's size or time makes two stamps unequal.